Some cameras serve MJPEG with a content type like application/octet-stream instead of multipart. Today the MJPEG reader rejects those streams as not MJPEG because the type names no boundary. Such streams should still be read as MJPEG when the body clearly opens with a multipart boundary line. Anything else should keep going to the general reader.

Right now `Open` takes the boundary only from `MultipartBoundary(response.contentType)` and returns `NotMjpeg` as soon as it is empty, before looking at any body bytes. A mislabelled stream still opens with "--boundary", so I want to look at its first line. To do that, the body must be decoded before the splitter exists. I'll split the dechunking out of `Feed` into a `Dechunk` that appends to a caller's string. `Open` collects the body and then builds the `MultipartSplitter` and appends it. `Feed` keeps its contract on top of `Dechunk`.

The sniffer skips leading CR/LF and accepts a line of "--" plus printable characters, at most `kMaxBoundaryBytes` (70) after the dashes. It must tell "line still coming" (false) apart from "not a boundary" (true, empty), so a missing newline only gives up past that length plus the CR. In `Open` I keep receiving until the first line is decided, or until the deadline, EOF or a decode error. Tests should pin the exact 70/71 edge, a partial line, JPEG bytes, spaces and a lone dash.